Callers of the schedule reader's Read get a job file's first line with no way to tell how it was read. It might come from the entry as listed, opened without following a link, or from the fallback path after a link took the entry's place meanwhile. Callers need to be able to tell these apart.

Today ScheduleLineReader::Read builds the path from jobsDir_ and the name. When the entry was listed as not a link, it tries to open it directly. If that file is open, it calls RefuseAnUnsafeFile and returns readLine(file). Otherwise it falls through to ReadUnlessUnsafe with ReadersOnly sharing. Both routes return a plain string, so the caller can't learn which one produced the line. That matters when an entry listed as a regular file has been swapped for a link.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing calls stay unchanged. Read sets it false on entry and sets it true only after readLine succeeds on the directly opened file. If RefuseAnUnsafeFile or readLine throws, the flag is left false. Returning a pair or a struct would break every current caller, so I won't change the return type. The header comment has to say what the flag means. A test should check that a plain listed file reports true. It should also check that an entry replaced by a link before the read, and a call with listedAsLink true, both report false and still return the line through the fallback.